Closing an HTTP download before its end can take as long as the download itself. When the server announced a length and the caller stops reading early, for example after the first line of an update check, closing the answer on this platform keeps reading the rest for as long as the server sends it. Against a very large or endless answer, the program hangs at close. Closing an answer part-way should return promptly and stop taking the remaining body from the server. Answers that were read to the end, or that have no announced length, should behave as they do today.

Right now `CHttpFile::Close` calls `CInternetFile::Close` on the request handle and then closes the connect handle with `InternetCloseHandle`. Nothing records how much of the answer the caller has read. `CInternetFile::Read` only forwards to `InternetReadFile` and returns the count. The stall happens while the request handle is being closed, because WinINet drains the rest of the body there. So closing the connect handle afterwards, or reordering the two closes, does not help. Whatever stops the drain has to happen before `CInternetFile::Close` runs.

WinINet gives me no option that says "drop the rest", and it does not hand out the request's socket. My plan is to end that socket myself with `shutdown(SD_BOTH)` so the close finds nothing left to read. To find the socket, I walk the process's small handle values and keep those whose `getpeername` port is the server's port. Of those, I pick the ones with bytes waiting according to `FIONREAD`. The request in the middle of an answer has data pending, while an idle connection kept alive for later has none. If zero sockets match, or more than one, I do nothing rather than cut a connection that belongs to someone else. That means a wrong guess costs at most the old slow close. The port is not available in `CHttpFile` today, so `OpenHttpURL` has to pass `uc.nPort` into a new constructor argument. That argument defaults to 0, and 0 means "skip the shutdown".

The trigger should be narrow. The shutdown runs only when the handle is open, the answer has a Content-Length, and that length is larger than the running total that `Read` now adds to `m_nRead`. I read the header as a string through `HttpQueryInfoA` and parse it with `_strtoui64`, instead of using the existing DWORD-based `QueryInfo`, so a length beyond 32 bits still compares correctly against a 64-bit count. That parser needs `<stdlib.h>`. Winsock has to be included before the framework header, so that the older winsock header does not get pulled in first. Each search is wrapped in its own `WSAStartup`/`WSACleanup` pair, so it does not depend on the rest of the program having started Winsock.

In the header, `Close` becomes virtual in `CInternetFile` and an override in `CHttpFile`. That way a `CHttpFile` closed through a base pointer still gets the early shutdown. I also need to update the class comment to explain why closing early ends the connection. One remaining case is when the socket happens to have nothing pending at the moment of close. In that case nothing changes from today. This is probably rare while a server is actively streaming.

The test server needs an answer larger than any check will wait for. I'll add an "endless" path with 1 GB announced, alongside the existing "huge" one. I'll also send the body in one-megabyte blocks so the client's socket always has bytes waiting. The test should open that URL, read only the first line, and close. It should then check that the close comes back promptly and that the server's seen record says the body was not finished. A huge answer read fully to the end should still close normally.